After a put, delete or insert, a caller cannot tell whether that call changed the list. IoError stays set from any earlier failure, so a put that worked can look failed. A put that did nothing on a read-only file is only caught if the caller checks IoError at the right moment. Callers need a per-change answer that ignores older errors. The flag, parameter and path kinds are bare numbers today, and callers misread them. Callers should be able to use names for these kinds, and the names must mean exactly the same as the numbers.

Today a caller that wants to know whether Put or Delete took effect reads IoError. That flag is sticky: a failed SetStorage or read sets it, and nothing clears it when a later change succeeds. THistory::SetTitle checks IoError straight after Put. So a read that failed earlier makes a good retitle report failure. The command-line tool works out `done` for put the same way. The list needs to answer each change on its own, through LastChangeMade, and IoError keeps its present sticky meaning.

I keep the answer separate rather than resetting IoError at the start of every change. Resetting it would quietly change what IoError means for code that checks it once after a run of operations. That code probably exists in more places than the two callers I am updating. A separate answer adds meaning without taking any away. SetTitle switches to `!LastChangeMade()` and the tool drops its IoError-based `done`. Any other callers that test IoError after a change still need a look.

The first test pins both directions. On a file opened read-only, Put must report no change, with LastFault at ReadOnly. Delete must also report no change, leave the count at 2 and leave the file byte-for-byte as it was. Then I reopen the file writable and force a failure first: SetStorage with an offset of minus 2^47, which is past what a list holds, so IoError is set. Put and Delete must each still report that they were made, and IoError must stay true after the put. That shows the two answers are independent. The file must then read "changed\r\n". The file contents are what prove the changes really happened, not just that the answer says so.

The named kinds are thin non-virtual overloads that forward to the numbered virtual calls. Overriders of GetFlag, SetParam or GetPath keep working, and names and numbers cannot drift apart as long as the enum values match. The second test checks that mapping rather than trusting it. Setting the five Ignore flags must give CompareFlags 0x30007. StoredOption1 must read back through GetFlag(1) while StoredOption0 stays false. Reserve must reach Reserve(), and TempFolder must be path kind 1. The TempFile mode must be storage mode 1, and its temp file name must be the folder plus "xoStr31.Txt".

One edge case deserves pinning down. After the FileName is set and the mode is switched to File, GetPath(0) must return that name. The temp file name must also come back empty, because the temporary file goes away with its mode. The Recover and Run paths and THistory::Open move from SetParam(0, 2) and SetParam(0, 0) to the named forms. Those edits change only spelling, so they should behave exactly as before.